The test code still speaks the old naming: a data module called TDMod with lifecycle calls like DataModuleCreate and DataModuleDestroy, a replay hasher called TKxMD5, and PascalCase methods such as ApplyPrefs, RebuildAllLists and ReadMPRHeader. The application core now has descriptive Qt-style names: an application root object, a replay fingerprint helper, and camelCase methods. The preferences test, like the other tests, should use the new names so it compiles and reads consistently with the rest of the codebase. Nothing it tests should change. Every check must pin down exactly the same behaviour as before.

This preferences test builds a `Run` fixture on a shared helper base that starts the data module over a temporary game folder. Its setup lambda reads a multiplayer header through `KxLFS` with a `TKxMD5` hasher. Each test reaches the core through a `dmod` pointer: settings, preferences, lists, gameFolder, commands and dataFolder. The application core has been renamed. `TDMod` becomes `AppRoot`, with `StartOptions` nested under it. The member method names move to lower camelCase, so `applyPrefs`, `rebuildAllLists` and `readMPRHeader`. The MD5 helper becomes `ReplayFingerprint`. The other tests already use `AppRoot`, `appRoot`, `startUp`, `shutDown` and `timerInitScan`, and this file will not compile until it follows.

The work is a mechanical rename in this file, not a behavioural change. The shared base header changes from `DataModuleRun.h` to `AppRootRun.h`, and the struct now derives from `AppRootRun`. The base presumably exposes its pointer as `appRoot` now, since a sibling controllers test uses `appRoot->lists()` through the same base. I still need to confirm that member name in the helper itself. Every `dmod->` and `run.dmod->` becomes `appRoot->`. The two places that build `TDMod::StartOptions`, the constructor's default argument and `identKeyIsNeverLogged`, become `AppRoot::StartOptions`. The include of `replay/TKxMD5.h` becomes `replay/ReplayFingerprint.h`.

I could add a compatibility alias such as `using TDMod = AppRoot` so this file stays untouched. I prefer not to: it would keep the stale names alive in tests that are meant to document the API. The sibling tests were converted outright, and this one should match. I will keep the local variable named `md5` for the fingerprint object, because renaming it adds churn without changing meaning. The `namesRefreshed` spy line gets longer and needs wrapping to stay within the formatting width.

The edge cases are strings and behaviour that must not drift. The log assertions look for "LFSRootPath set to" and "Building SPR list", and the ident key must still be absent from `LOG/debug.log`. The `LFSExes.ini` contents and the cache-clear prompt text stay byte-identical. The `resultCode` mapping stays as it is: code 1 means the lists are rebuilt, and code 5 means exactly one `driverNamesRefreshed`. `rebuildAllLists` must still refill the single-player cache after a clear.

Other things have to move with this. The helper header behind `AppRootRun` must exist with the same constructor shape: a game-setup lambda plus options. `ListRebuildController::driverNamesRefreshed` keeps its name. `CommandTable`, `GameFolderController` and `PreferencesController` accessors such as `values()`, `setShowWindow` and `cacheHasRecords` appear unchanged. It is worth grepping the test directory for any leftover `dmod`, `TDMod` or PascalCase calls so nothing half-renamed remains.

No new test is needed, because the existing cases already pin down the behaviour. The goal is that every data row of the apply test passes as before, along with the names-only refresh, cancel persistence, ident-key logging, executables table and cache-clear cases. Running the whole suite confirms that the rename, not some logic change, is all that differs.